The binomial sampler's inversion path, used for n p <= 10, starts from q^n where q = 1 - p is rounded. For large n that rounding error compounds, so the probabilities sum to slightly less than 1. A uniform landing in that gap ends the search far out in the tail, at a value that should essentially never occur. The starting term should be accurate enough that this stops happening.

Right now inversion computes q = 1.0 - p, takes pk = std::pow(q, n) as the k = 0 term, and walks upward with the ratio r = p / q until the running sum reaches the uniform u. The rounding of q is at most 2^-54 relative, but it gets raised to the n-th power, so at n = 2^31 the first term can be off by about 1.2e-7 relative. The whole sum comes out short by roughly that much. A uniform above the sum then runs to the stopping point past the mode, which can be a value of probability around 1e-17 or less.

Recomputing q in higher precision is awkward. Instead I recover the rounding error exactly: d = (1 - q) - p is exact, because 1 - q is exact by Sterbenz and its difference from p is exact too. Then (q + d)^n = q^n · exp(n · log1p(d / q)). When q is exact, d is 0 and the factor is exactly 1, so those results stay bit-identical. log1p keeps the tiny d / q accurate. A test should take large n with a p whose 1 - p rounds, and compare the first term, or the sum of the terms, against a high-precision reference. It should also check that an exactly representable q, such as p = 0.5, gives unchanged output.